Listing a large folder copies every entry as a separate object. This happens at each stage: the back-end call, the metadata cache and the copy each open folder handle keeps. With big directories that costs memory and time. An unchanged listing should be shared, not copied again for every reader.

Right now Volume::readdir and listRemote fill a std::vector<DirEntry>. That means each cached listing gets copied into the caller's vector. FuseFs then keeps its own copy per open handle and erases the hidden names from it. For a long folder, that is a lot of separate string and entry objects allocated again and again. Since a listing never changes once it is read, I want to hand out a shared_ptr<const DirListing>. I'll add overloads of readdir and listRemote that return it. The old vector forms stay as thin wrappers that copy out entries(), so current callers keep working. The back-end gets a listPacked method that packs whatever list returns by default.

Because the shared object is immutable, name normalization has to build a new listing, but only when some name actually changes. Overtaken uploads and local changes in readdir likewise go into a copy. FuseFs can no longer erase entries, so hidden or removed names are skipped during iteration. Readdir offsets keep counting them, so the offsets stay stable for the handle's whole life. The fingerprint also has to skip hidden names. Tests should check that offsets stay stable when hidden entries are present, that the empty-folder check counts only visible names, and that a cached listing is never modified.